The boolean success results of the lookup, parse and remove helpers are easy to ignore. A caller can drop a failed lookup, parse or removal without anyone noticing. The compiler should flag any call whose result is discarded, so that each call site either checks it or shows on purpose that it does not care.

In this file, SplitFirstSegment reports through its return value whether the path has a '.' at all. RemovePath descends into the child dictionary and, when that child ends up empty, calls RemoveWithoutPathExpansion(segment, nullptr) as a bare statement. Its result goes nowhere. Once the Dictionary getters and removers are marked nodiscard in the header, that statement raises a warning. Here the result is legitimately irrelevant: the child was already found under that key, so the removal cannot miss. I'll cast it to void and add a short comment saying so, rather than wrapping it in a check that can never fail.

SplitFirstSegment gets the same marking, because ignoring it would leave segment and rest unset. Other callers across the project need the same pass: each one either handles the result or discards it with a reason. Probably there are spots, like the storage fallback code, where ignoring is intended. A test should show that RemovePath still prunes dictionaries left empty and returns true.